Nested DataSet fields are not handled when JSON is converted to rows and back. Master-detail records such as an order with its items cannot round-trip. The wanted behaviour is that a field's origin label, "JSONObject" or "JSONArray", decides how its nested rows read and write JSON, and an unlabelled field is skipped.

The header comment of the JSON-to-row converter lists how each field kind takes a value, and DataSet is not among them. In object_to_row every matched member goes through store, and I am not sure how store deals with a DataSet field. The row-to-JSON side needs the same rule, and it reads labels the way the Boolean origin labels are read. So I pick the form from the trimmed, case-insensitive origin: "JSONObject" fills the nested current row through ToRecord, which starts a new row on an empty set and posts it. "JSONArray" cancels any pending edit, deletes every nested row, then appends one row per element through ToDataSet.

Null needs a decision. For an object it leaves the nested row untouched. For an array it empties the set. Any other label makes object_to_row skip the member. A value of the wrong shape, or a field with no nested set, raises inside the existing try, so the caller sees the usual "Valor [...] inválido para o campo [...]" message. Tests should pin down replacing the array rows, filling the object row and posting it so the nested set is back in Browse, and leaving an unlabelled nested set unchanged. The header comment documents all of this.